A focused list view in a dialog does not get its own keys today; the dialog's key handling treats it like any other control. Users expect arrows and similar keys to move the selection inside a list view, as they do for combo boxes, track bars and tab controls.

The header comment of this dialog key-handling file says a focused combo box, track bar or tab control takes its own keys through control_keys.h, and that on a button the arrow keys move the focus within its WS_GROUP group. A list view is not in that set, so its keys probably fall through to the generic dialog handling instead of reaching the control. The fix belongs in control_keys.h, beside the existing per-control cases, rather than in a special branch of the dialog's own dispatch. That keeps one place deciding which controls own their keys. Here I only bring the header comment in line and rewrap it.

Tab, Shift+Tab, Return and Escape should probably still go to the dialog as they do for the other controls, but I still need to check that in control_keys.h. A test should focus a list view and press an arrow key. It should check that the list view's selection moves and the dialog focus stays put. It should also check that Tab still moves the focus to the next tab stop.